Under -t, every packed chunk is unpacked again through the whole chain after it is coded. For the context-mixing coder this second decode costs about as much as the encode. When threads allow, the last stage should be able to verify its own output while it codes, so the test only has to redo the cheaper stages before it.

Today StageEnv carries threads, memory needs, a work folder and the stage's block state. Nothing in it tells a stage that -t is running, so a stage has no way to report that it has already checked its output. The chunk test in the packer therefore calls DecodeChunk over the full chain for every chunk it tests, unless the block is deferred. I want a small record that the packer offers only to the chain's last stage. It would be a SelfTest pointer in StageEnv, null unless testing, so existing encoders keep working unchanged. The stage leaves it Untested, or sets Passed and hands back its input so the earlier stages can be unpacked from it, or sets Failed with a problem string that the packer turns into a run error.

The edge cases are these. Only a stage whose unpacking keeps no state from one chunk to the next may answer, since otherwise the block's decode state would go out of step. A deferred block gets no offer. The record has to be reset before each chunk. The CM coder needs a decoder thread running alongside its encoder. Tests should check that the self-tested output is byte-identical to the untested output, that the result depends on thread count, and that a fault injected in either thread fails the run cleanly.